In the startup test, the loop that checks each child widget's font family is a nested for/if with a multi-line EXPECT_EQ and no braces. It reads ambiguously and invites dangling-statement mistakes. It should be brace-delimited so its scope is obvious, with the check itself unchanged.

The loop walks every QWidget child of fmMain. For each one whose font resolve mask has neither QFont::FamilyResolved nor QFont::FamiliesResolved set, it expects the widget's font family to equal QApplication::font().family(), streaming the class name and object name into the failure message. Both the for and the if lack braces, and the EXPECT_EQ runs over two lines because of the streamed message. So the reader has to trace indentation to see that the expectation belongs to the if, which belongs to the for. A statement added later at the same indentation would silently fall outside the loop.

I only want to add braces to both the for and the if. Rewriting the condition or pulling the check into a helper would change more than needed. The condition, the comparison and the diagnostic text stay exactly as they are, so the test asserts the same thing as before. It should pass or fail on the same widgets, and no other code should need to change for this.